When init-workdir repairs a short slot file, it writes through whatever the file is. If that file is a symbolic link leading outside the working folder, the file outside gets overwritten. Such files should be skipped and reported, not written.

Today the Maker checks each fixed file with symlink_status. When the file is missing, or present but shorter than its fewest bytes, it writes the contents with CheckedOutput::writing(p), and that write follows links. A slot like CA/ca4.dat that links to ../../outside.dat therefore gets the file outside rewritten and is listed as repaired. I want to run the folder-boundary check from io/folder_boundary.h on the absolute dir and absolute path before writing. When it returns a reason, I record that reason in a new leftAlone list and skip the write. I prefer this to refusing the whole init, because the rest of the folder can still be made. It is also better than deleting the link, which might be the user's choice.

initWorkdir gains a defaulted leftAlone pointer, so existing callers are unaffected. The CLI prints each notice to stderr. A test should confirm that the outside file stays at 2 bytes, that exactly one notice is given and that it names "CA/ca4.dat is a link to", and that made and repaired stay empty.